The grid tests send keys, clicks, wheel turns and drags straight to the grid widget or its viewport through QTest or hand-built events. That skips the route real input takes, where the window system delivers events to the top-level window and Qt passes them on to the focused or hovered widget. Such tests can pass when real use would fail, for example when focus, window activation or the hover state before a resize drag matter. I want the keyboard, click, wheel and column-resize tests to drive the grid through its window, the way a user would.

Today the key test calls QTest::keyClick on the grid itself. That bypasses focus: the grid gets the key even when it is not the focus widget and its window is not active. The click test uses QTest::mouseClick on the viewport. The wheel test builds a QWheelEvent by hand and calls QApplication::sendEvent on the viewport. The resize test presses, sends a hand-made QMouseEvent move with the left button held, then releases, all aimed at the viewport. None of this passes through the top-level window's dispatch, so the tests say little about what a real user sees.

I want every input in this file to go through the window, using a shared helper, WindowInput. The other test files are moving to the same helper, so its calls are already set: keyClick, keyClicks, press, release, move, click and wheel. The key calls take no target widget and rely on focus inside the active window, which is exactly what real keyboard input does. The pointer calls take a widget and a point in that widget's coordinates and map them to the window.

Because keys now go to the focused widget, the key test first has to activate the grid's window. It should wait with QTest::qWaitForWindowActive under an ASSERT, so a window that never becomes active stops the test rather than failing every step after it. Then it must call setFocus on the grid. The Backtab step also changes. Through the QTest path the key alone was enough. A real Backtab comes from Shift+Tab, so I send Key_Backtab with ShiftModifier, which is how the window system would report it. The step that sets the key to 0 when Down is pressed on the last record stays as it is. Only the way the Down key is sent changes, and the test still expects recNo to stay at 1.

The wheel call keeps the same position and the -240 vertical delta, and it should still move the record from 4 to 6. The click at the computed x and y should still select record 4 and column 1.

The resize drag needs the most care. A real user hovers over the boundary before pressing, and the grid may decide whether a press starts a resize from the hover or cursor state. So each drag now starts with a move to the boundary, then a press, a move to the target and a release, all on the viewport. The moves between press and release have to carry the held button, and I expect the helper to track that. The two expectations stay as they were. Dragging the CUST_NAME boundary left by ten characters less one pixel should snap the display width to 40 characters, so the column is 40 characters wide plus 4. Dragging CUST_ID narrower than its title should give it a display width of 0 while the column keeps the width of its title.

The file's header comment should say that keys and pointer reach the grid through its top-level window, and the file needs to include WindowInput.h. The fixture probably already shows the grid as a top-level window through showRows; I should confirm that before I rely on activating it. What the tests pin down is unchanged: the record numbers, the current columns and the snapped widths. The difference is that these results now have to hold when input arrives the way the platform sends it.